Looking up a record by key in the key-value collection takes longer the more records it holds, so large collections get slow. A lookup should cost about the same at any size. Keys must still match without regard to case, and the first matching record must still win.

Today `indexOfKey` probably walks `m_records` and tests each stored key with `keyMatches`. Every `Add` first does such a lookup, so filling a big collection is quadratic. I plan to keep a compact open-addressing table beside the records. Each slot holds a 32-bit hash and a position, eight bytes, so the table of a large collection stays in the cache. I prefer this to a `QHash` keyed on a case-folded copy of every key, which would cost a string per record. The key rules only ever match keys that are equal under `QString::compare` with `Qt::CaseInsensitive`. So the hash has to fold each character exactly as that compare does, surrogate pairs included. A hit is still confirmed by a real compare. The table indexes only the first record of each key text, because a loaded file may hold duplicates and the first must win.

The index has to follow every change to `m_records`. `Add` indexes only the record it appends. When `Add` overwrites an existing key, the new text matched the old, so it hashes alike and the slot stays valid. `RemoveAt` shifts later positions, so it rebuilds the whole index. `Load` rebuilds it even when reading fails part way, and `Clear` empties it. Tests should cover lookups that differ only in case, including non-ASCII letters and letters outside the basic plane. They should also cover non-text keys, positions after a removal, a loaded file with duplicate keys, and many records.